When presenting has been given up after a device failure, the next frame tries to bring the Direct3D device back before it presents. That retry currently runs before the guard against re-entrant presents is set. A window message dispatched during device recovery can therefore start a second present or a second recovery on top of the first, against a device that is half rebuilt. The retry should be covered by the same protection as the rest of a present, so that a window message arriving mid-recovery never starts a nested present.

Today presentFrame returns early if the surface is not open or if `s.presenting` is already set. It then calls tryDeviceAgain when `s.presentingGivenUp` is set, and checks for a null device. Only after that does it set `s.presenting = true` and run the cooperative-level test, the wait for a lost device, the reset, endOpenScene and Present. So the recovery attempt runs with the guard down. Recovering a device probably involves creating or resetting it, and those calls can dispatch window messages. If a message handler in turn calls presentFrame, nothing stops it, and we get a nested recovery or present in the middle of the outer one. That is the bug.

I could add a separate guard around tryDeviceAgain, but one flag covering the whole present is simpler and matches the comment I want beside it: nothing after the flag is raised may start a second present. So I raise `s.presenting` first. Then, if presenting is not given up or tryDeviceAgain succeeds, I run the rest, and I always clear the flag at the end. To keep that readable, I move the body (null-device check, state test and lost-device wait, reset on D3DERR_DEVICENOTRESET, end of scene, Present, and giveUpPresenting on any failure) into its own helper in the anonymous namespace. Its logic is unchanged. The null-device check now also sits under the guard, which does no harm.

I still need to check that tryDeviceAgain, resetSurfaceDevice and giveUpPresenting do not themselves read `s.presenting` in a way that would now change their behaviour. Every path must fall through to clearing the flag, and the helper only returns, so the flag cannot get stuck. A test should simulate a message during device recovery that calls presentFrame, and confirm the nested call returns at once, Present runs at most once, and a later frame can still present.